The frames command takes exactly one GIF and one output folder, so rendering the frames of a whole set of GIFs means starting the tool once per file. I want frames to accept several FILEs followed by OUTDIR, the way info should accept several FILEs. With more than one file, each file's frames go into a folder of OUTDIR named after that file. The printed JSON must say which file each frame list belongs to. A single file must behave exactly as it does today. Cases where the folders cannot be told apart, or a file has no name, should be usage errors rather than clobbered output.

Today RunFramesCommand takes Files()[0] as the GIF and Files()[1] as OUTDIR, in that order. It loads the GIF first and only then checks that OUTDIR is not an existing non-folder and creates it with mkpath. PlayOnePass then writes frame-NNNN.png files, zero-padded to four digits, and collects an index and a wait per shown frame. FramesJson of that list goes to standard output. Everything after argument parsing is inline in the command function and tied to a single input, so the first step is to move that whole body unchanged into a helper, PlayFile. The helper takes the path, the output folder, the background, the speed, and whether to name the file in its JSON, and it returns the exit status for that one file.

The command line also has to permit repetition. TCommandLine now treats any extra positional argument as "unexpected argument", so it needs an AddFiles variant that marks one argument as repeatable. It also needs a RepeatedFiles accessor that returns the slice of positionals belonging to that argument, and Parse must stop rejecting surplus arguments when such an argument exists. FILE comes first and OUTDIR last, so OUTDIR becomes Files().back() instead of index 1. The same mechanism serves info. The existing test that expects "unexpected argument 'extra.gif'" from info then no longer holds and should switch to a command that still takes a fixed count, such as render.

For the multi-file layout I considered writing everything into OUTDIR with file-prefixed frame names. A subfolder per file, named by QFileInfo(file).fileName(), keeps each folder shaped exactly like the single-file output, so consumers reuse their logic. One file still writes straight into OUTDIR with the plain FramesJson, which leaves existing scripts untouched.

Subfolders bring two edge cases that have to be rejected before any work starts. First, "-" has no name to turn into a folder, so standard input together with other files is a usage error. Second, two paths with the same base name, say a/x.gif and b/x.gif, would write into one folder and overwrite each other, so I collect the names and report a duplicate as a usage error. Checking all of this up front means no partial output is left behind by a bad command line.

The per-file work runs through RunForEachFile from the file batch tool. I still need to check how it combines the statuses, and whether it runs files concurrently. I assume it might, so each call builds its own QDir from outName rather than sharing one, because Qt's const calls may populate internal caches. The named JSON wraps the existing output as {"file": NAME, "frames": [...]}. Qt will not serialise a bare string as a document, so I quote the name by serialising a one-element QJsonArray and stripping the brackets. I also drop the last character of FramesJson, probably its trailing newline, before closing the object. The name is DisplayName(Path), matching what error messages show.

Tests should cover several things. Two GIFs with different names should produce two subfolders under OUTDIR with the expected frame files. Each printed object should carry the right "file" value. Passing "-" among several files, or two files sharing a base name, should each exit with a usage error and write nothing. A single file should still write into OUTDIR directly and print the unnamed JSON.